The page exit hook (vexa.host.exit) is owned by the core engine singleton. So the web engine reaches back into the core, and the host's run loop has to go through the core just to learn an exit code. Ownership of the exit handler should move to the web engine, where the exit request starts. Hosts and tests should install and clear it there, with the same behaviour: observers are notified, and with no handler the code is logged.

Today runLoop installs a handler with TMBCore::setExitHandler that posts loop.quit(code) onto the main loop, and clears it with nullptr afterwards. The web engine's Context::exit calls TMBCore::requestExit. That function notifies bridge observers, copies the handler under a mutex, and either calls it or logs a notice. This is one of the ties that make the web engine depend on TMBCore and TMBCoreAppFrame. The web engine is being made to talk to a TMBWebEngineHost instead, so the exit path has to leave the core as well.

I am moving the slot and requestExit into the web engine, with the same mutex copy-then-call pattern. The handler runs outside the lock and setExitHandler stays callable from any thread. The host run loop then only needs to swap its two TMBCore calls for TMBWebEngine::setExitHandler and include the web engine header. It keeps the quit posted behind earlier work so queued page requests still run. The existing test should keep pinning that exit(3) reaches both the handler and the observers.